The comparison table's result column and its timing are named after the GPU. Everywhere else, including the header comment, they are called the device's bin. The naming should say "device" throughout, so readers of the table reader, the run check and the tests see one consistent term.

Today comparison_table holds `gpu` and `gpu_seconds` beside `four1_mirrored` and `four1_seconds`. Its own comment already describes record k as holding the device's bin k. The parser fills `gpu[k]` from fields 2 and 3 and sizes the vector to `records`. It points its seconds array at `gpu_seconds` as the second timing line. check_run passes `gpu_seconds` into table_facts. The mismatch is only naming, but it suggests the column is specific to a GPU when the run may well go through another kind of device.

I rename both fields to `device` and `device_seconds` rather than adding aliases. Keeping two names for one value would only spread the confusion. Every user has to follow: the struct, parse_records, the resize in parse_table, the seconds pointer array, check_run's table_facts construction, and the reader test that checks each printed value. Any other references, such as table_facts' own field names, probably need a look too. Behaviour does not change, so the existing test, updated to the new names, should still pin the same values exactly.